When a grid prints across several pages, the header repeated at the top of each continuation page is misplaced. A right-aligned header such as "Montant" ends 80 inside its cell on the first page but runs right up to the cell's edge on later pages. There it collides with the rule drawn 50 inside that edge. The repeated header should look exactly like the first page's: same font, same measured width, same right inset. A multi-page printout should read as one consistent table, with headings clear of the column rules.

In imprime_en_tête the right-aligned x is computed as gauche + largeur(k) minus the text width, with no retrait_droite. The body rows, which also set the first page's header, subtract retrait_droite. So on continuation pages a right-aligned header ends at the cell edge rather than 80 inside it. That puts it over the rule standing 50 inside the edge. There is a second problem. setFontItalic and setFontBold are called only inside the branch for visible columns, after x has already been measured with TextWidth. The first visible column is therefore measured in whatever font was current before, probably the plain body font. Later columns are measured in bold italic. The measured width does not match the printed text.

I could simply add retrait_droite to the header's formula. But then the same placement rule would be written in two places, and that duplication is how the two drifted apart. Instead I'll add a small helper, x_cellule(c, gauche, texte), and use it in both the row loop and the header loop. It returns gauche for left-aligned columns, and otherwise the cell's right edge minus the text width minus retrait_droite. I'll also set bold and italic once, before the header loop, so every header text is measured in the font it prints in. The method's comment should no longer claim texts end at the cell's edge.

The placement rule only applies to right-aligned columns. à_droite is false for column 0, so that column stays on the left. Hidden columns still advance gauche but print nothing. In the two-page test, the expected x for "Montant" on page 1 becomes 1800 + 2000 − 7·120 − 80, the same as page 0. The existing checks on the body value "5" and on column 0 at 800 should keep passing.